When a meeting link is read with its query split off by spaces, as in "…/j/87654321098 ? pwd=…", the repair code mends it as if it were certain. Where the link actually ends cannot be told, so such a reading should count as doubtful and not be confidently repaired.

In `joined`, each piece that follows a gap is checked, and `doubtful` is set for cases where a join or a split cannot be trusted. Examples are a query value or a path word with letters (unless the piece is a time or date), or trailing digits after a link that ends in digits. None of these covers a separate piece that is made only of link characters and starts with "?", "&" or "#". A query torn off the path by a space therefore passes as an ordinary split or join. I add a check for exactly that case: no join, no newline in the gap, every character of the piece a link character, and a first character among "?&#". A newline in the gap probably signals a real line break, so I leave that case alone.

I mark the case doubtful rather than gluing the query back on. A space before "?" could belong to the surrounding prose as easily as to the link, so guessing the link's end would be worse than leaving the link unmended. The test for links that should not be mended gets the zoom example with "? pwd=" split off. The test confirms that the link stays as read.